The schematic form's export (ExportBtn2) should open its save dialog already proposing a sensible file, so that pressing Enter writes it in the right place. For a saved project, the proposal should be the project's name plus " schematic.LVS" in the project's folder, with the dialog opened in that folder. For a project never saved, it should be the bare name. After a schematic has been exported or imported, later exports should propose that same file instead. This should hold even when another project is then opened, so repeated exports land where the user last put them.

Other outputs already follow one rule: their file goes beside the project, named after it. The graph form's metafile export now takes its directory from files::outputFolder and its name from files::proposedOutputPath. That helper gives a full path beside the project, the bare name when the project has never been saved, and an empty string when there is no name at all. Titles like "A1/M6" become "A1-M6". The calendar list proposes " calendars.LVC" the same way. I want the schematic export to use the same helper with the " schematic" suffix and the "LVS" extension, not build the name by hand.

There is one difference from the calendars. The schematic form keeps the last exported or imported file in the shared state (state.fileName), and that state is probably meant to outlast the project. So the proposal should be state.fileName when one is set, and proposedOutputPath only when none is. I should check that state.fileName is set on import as well as on export. A test that reuses the state under a different ProjectStore should still get the earlier file proposed, not one beside the new project.

The test should pin down four things. For an unsaved project named "Bypass", the proposal is "Bypass schematic.LVS". Once a FileName is set, the proposal is the full path in that folder, with directory equal to the folder's absolute path. After exporting to "route", the ".LVS" extension is added and that path is proposed next. A second form on another project still proposes "route.LVS". The window walk also checks the proposal of every dialog except one shown again after a No or a refusal for folder and extension, so the schematic one has to pass it too.